Every effect hand-writes its enable handling: accept the flag, check whether the soft bypass had fully stopped, reset state, then set the bypass target. The copies have already drifted. We want one shared behaviour, so switching an effect back on mid-fade never clicks and a stopped one starts clean.

Today the WahWah enable case captures whether the bypass had stopped (!bypass.running) before accepting the flag. If acceptFlag takes the new value and the wah is now enabled after a full stop, it zeroes x1, x2, y1 and y2 before calling bypass.SetState(flagValue(...)). Chorus, Flanger and Phaser do the same thing with their own state, but they read bypass.running after accepting the flag rather than before. The other effects only forward the flag. DirectBox and PowerAmp pass params.enable ? 1.0 : 0.0 instead of flagValue. The rule belongs in the soft bypass itself. A single SetEnable call there can accept the flag, set the state and report whether nothing changed, the effect started from a full stop, or it resumed mid-fade. Each caller then only clears its own state on the started case.

A plain boolean would not be enough. Flanger needs to tell "unchanged" from "changed" so it only marks itself dirty on a real change. Wah, Chorus and Phaser need "started from stop" specifically. The started outcome has to be decided from the running state before SetState is applied, so that an off-to-on switch during a fade-out is not reported as a start. A test should pin this down: turn the wah on from fully stopped and the filter history is cleared; turn it off and back on mid-fade and the history is kept; set the same value again and nothing happens. I still need to check any other SetState callers.